When the game opens a window of type "WindowSidebar" or "GG_WINDOW_LEVEL", the window factory has no maker for it. So the sidebar and the level-selection window never get their proper behaviour. Both window types should be built as their real game windows so the pack and level screens work.

The kTypes table maps each gcWindowType name to a maker, make<T>, and a comment marks the windows whose classes are still missing with nullptr. "WindowSidebar" and "GG_WINDOW_LEVEL" are still nullptr, so the factory probably falls back to something generic or produces nothing for them. The sidebar and level window classes now exist under game/screens. I want to wire them in the same way as the offerwall and shop: include their headers and point the two entries at make<gcWindow_Sidebar> and make<gcWindow_Level>. Subclassing or special-casing by name elsewhere would break the single table that drives creation.

The level window depends on the pack data. Pages now hold eight cards each, so a shipped pack's pageCount becomes 2, and levelc can write each level's card picture. Those card templates are what gcWindow_Level will lay out. A test should check that creating each of the two window types yields the right class. The other nullptr entries, like options, help and trophy, stay as they are.